Data-bound text controls let users type or paste text longer than the database column can hold. This applies to the multi-line memo, the editable combo box, and the cell editors in grids. The overlong text is only rejected when the record is saved, or it gets cut off somewhere the user doesn't see. Each of these editors should stop input at the column's length while the user types. The memo needs special care because line breaks are stored as two characters (CR LF). Users should learn about the limit at the keyboard, not through a failed save.

Today DbMemo::onTextChanged takes toPlainText(), turns each "\n" into "\r\n", and hands the result to m_link.write. It refreshes only if the write fails. Nothing compares the text with the field's size. DbComboBox::refresh only sets the edit text and never touches the line edit's maxLength. Grid cells use a plain QStyledItemDelegate, so their QLineEdit editors have no limit at all. The column lengths themselves appear to be known: the field's size() gives the character count, and the database layer is probably being widened to report sizes for Memo and Blob columns too.

For the combo box and the grid cells, QLineEdit::setMaxLength is enough. In DbComboBox::refresh I set it on lineEdit() when the field is valid and has a positive size. For the grid, I add a DbGridDelegate whose createEditor asks a new DatasetModel::maxLength(column) for the limit and applies it when it is positive. maxLength returns 0 for non-text columns and out-of-range indexes, which means no limit. The items grid delegate in the trade code subclasses QStyledItemDelegate directly. It has to derive from DbGridDelegate and call its createEditor so its productcode editor keeps the limit. Other grids will need to install the new delegate to benefit.

QPlainTextEdit has no maxLength, and the stored length isn't the visible length because every line break counts twice. Rejecting the whole edit would throw away an entire paste. Instead I record the position and added count from QTextDocument::contentsChange, which fires before textChanged. When the CR LF form exceeds f.size(), I remove characters from the end of that inserted range, counting each ParagraphSeparator as 2, until the excess is covered. Removing them fires textChanged again. The shortened text then passes the check and is written, so cutToLimit itself doesn't write.

Edge cases. The recorded range can run past the document end, because characterCount includes a trailing separator, so I clamp to characterCount() − 1. If the text just added can't cover the excess, for example when the stored value already exceeds a smaller limit or the change was a deletion, I call refresh() to show the stored value instead of trimming unrelated text. Trimming removes the last characters of the insert, so a paste keeps its beginning. Fields with size 0 or invalid fields stay unlimited.

A test should cover three memo cases: typing into a memo with a small limit stops exactly at the limit; a paste containing newlines is cut so that the CR LF total fits; and a pasted line break that would land on the last free character is dropped whole. It should also check that a grid cell editor's maxLength matches the column, that a non-text column stays unlimited, and that the combo box's line edit gets the field size.